The chart writer builds its own summary of the runs from the list of series sizes, while the table output builds the same summary again from the same runs. The per-size numbers are worked out twice, and nothing guarantees that the chart and the table agree. I want the summary computed once and shared, so the chart draws from exactly the figures that the table prints. Every caller, including the command-line tool, the fuzz harness and the tests, should pass the same summary along. The tests should also follow the project's naming and include-ordering conventions.

Right now `write_chart` takes the runs, a plain `std::vector<int>` of sizes and the ideal thread count. It passes the sizes to `choose_axes`, which sets the decade range from `sizes.front()` and `sizes.back()`. Then it calls `summarise(runs, sizes)` itself to get the per-size figures it draws. The command-line path and the fuzz harness each call `summarise` already to print the text output, and then hand the raw sizes to the chart, which summarises a second time. That is wasted work. It also means the chart and the table only agree because both happen to call the same function with the same arguments.

The cleaner contract is for `write_chart` to take a `log_summary` in place of the sizes. Callers compute it once and give it to both outputs. The axes can come from `summary.sizes`: `choose_axes` then reads `sizes.front().size` and `sizes.back().size` from the size summaries, where it now reads bare ints. I keep the runs as a separate argument, because the chart draws each run as its own polyline with gaps where it failed, and the summary probably does not keep that per-run detail. I could have added a summary argument next to the sizes, but that leaves two sources of truth for the same numbers.

Edge cases sit in the axis choice. The guard `!sizes.empty() && sizes.front().size > 0` has to survive the move, so an empty log still falls back to the default decades. The logarithmic-axis test relies on the front and back entries being the smallest and largest sizes. I still need to check that `summarise` keeps the sizes in the order it is given them and does not drop sizes that have no passing trial. Otherwise an empty log, or a size where every trial failed, could narrow the axis.

Along the way, the summary module is being split into a statistics part and a table-writing part, so the includes in the tool and the fuzz harness change with it. Both of them now build a single `log_summary` and pass it to the text writer and to `write_chart`. In the tool, the summary is computed before the csv/table branch so the chart can use it even when csv output is chosen. In the chart test, `chart_of` has to keep the runs in a local, summarise them against `series_sizes()`, and pass both. The shared test helper header gets a small two-run fixture for tests of the statistics.

The existing chart tests should pin down that nothing visible changes: broken runs still show gaps, sizes still lie on a log axis, the ideal line appears only when the thread count is known, points stay inside the frame, non-numeric speedups are skipped, and an empty log still gets axes and a title. While I am in these files, I rename the test suites and cases to snake_case that matches the functions they test. I also reorder the includes: the file's own header first, then standard headers, then gtest, then project headers in alphabetical order, the same in the chart and csv tests.